Associating .lok files in Program Settings should also give the file managers Encrypt and Decrypt entries in their context menus. Turning the association off, or cancelling a dialog that turned it on, should remove those entries too. Today only the association itself changes, so users cannot encrypt or decrypt from the file manager.

Right now ProgramSettings::writeAssociation builds a LokAssociation, always calls unassociate, and calls associate again if the associateLok box is checked. The existing test AssociationActsAtOnceAndTheNextOpeningUndoesACancel shows that this runs as soon as the box is ticked and again when the dialog next opens after a cancel. Because the file manager entries are meant to follow the association, I'll manage them in that same spot: uninstall them every time, then install them when the box is checked. Going through one path means ticking, unticking, a cancel and the first-opening rewrite all keep the two in step. Adding a separate setting or hook would let them drift apart.

The install and uninstall logic goes in a new FileManagerActions helper in shell, next to LokAssociation. The test then checks the KDE service menu file under the test home (data/kio/servicemenus/quillmark-encrypt.desktop). It must exist right after the box is ticked, and it must be gone after a cancel and a reopen.